Saving a picture as BMP has no tests proving that the game writes only to a file of its own. It must never write through a link or into a special file sitting at that name, and a write that fails, for example on a full disk, must not leave a half-written file. Both the in-memory platform and the Qt platform should check this.

The in-memory picture tests cover built-in sizes, BMP round trips and registered files. Nothing checks what guardaBMP does when the target name is already taken by something that is not a plain file of ours, or when writing stops partway through. I want both platforms held to the same expectations, so the cases should come from one shared source, a header under tests/comun, and not be rewritten per file. That header provides a list of occupied-name cases, a checker that runs one case against a platform, a picture and a folder, and a full-disk checker that takes a callback doing the interrupted save.

For the memory platform, the folder is plat.carpetaPrograma(). The failure is simulated with escrituraCortada on the path before calling guardaBMP, which probably needs adding to PlataformaMemoria if it is missing. The Qt side gets a real failure instead: it lowers RLIMIT_FSIZE to 40000 bytes, ignores SIGXFSZ, and restores both even when the save throws. The tests should pin down that an occupied name is left untouched and that no partial file remains at the target after a failed save.